The reload test for tree edits is flaky. Oaks are placed at random, so sometimes a trunk fills the starting view and no yellow leaf cards are visible. The test then fails with "no trees in view" even though reloading works. It should pass whatever the placement.

Right now the test takes one capture named "start" into `first`, asserts that it succeeded, and asserts that `leaves(first)` is YELLOW. Oak placement is random. When the player spawns right against a trunk, the frame shows bark and no leaf cards, so the assertion fails on the layout and not on the reload behaviour the test is about. I want the test to recover from that: capture, and if the leaves are not YELLOW, move the player back a little and try again.

I'll wrap this in a lambda and poll it with `proc_until` for up to 15000. When the check fails, the lambda clicks at 400,240 and then does a longer click with button 3 for 400. It always returns false so the loop keeps going. I'm assuming that input backs the player off; that still needs confirming against the game's controls. `first` must hold the last successful capture, because the later edit loop probably uses it as the baseline. If the timeout runs out, the message should still say no leaf cards are in view.